On deep model chains, edge finding is slow. For each path whose value names something in its own object, it walks the path down the symbol tree again from the root. The loop in findEdgesAndTypes has just walked that same path. Finding the owner should reuse that work, so cost stops growing with path depth.

In findEdgesAndTypes each path is first walked with `walk.walk(*path)`, and then `visitor.findEdgesOf(path)` is called. When the value refers to a member of its object, the visitor's ownerNode calls `root->find_node(current_path, length - 1)`. That repeats a descent the walk has already done, and on long chains of nested models this is a second full walk per path. The walk keeps a step per element, each with its `found` node. So I'll expose `nodeAfter(i)`, which returns `steps[i].found`, or null when i is past the steps. That null matches find_node's "left the tree" answer. I'll pass it to findEdgesOf as a callback rather than the walk object, so the visitor doesn't depend on the walk's type. The callback is evaluated lazily, and only when the owner is actually needed.

The callback's parameter i shadows the loop index, which is harmless but worth noting. The visitor must clear the stored callback after accept so it doesn't outlive the walk. The old single-argument findEdgesOf still has to fall back to find_node. A test should check that deep chains through a base with values keep every level's values.